The per-case value reader for load lines still pulls its card straight from the free-format reader. The other driver readers are moving to take lines already parsed into the structure deck. This one should do the same, keeping its messages and its stop on combination-case values unchanged.

Today read_case_values takes a FreeFormatReader and a key letter. It calls read_card, then read_reals for that key into a vector of nload zeros. If given is below nload and more than given values were typed, it stops through stop_for_combination_case, naming the line by `what`. The retaining-wall and nodal-load readers are being moved to take deck lines plus a ReaderEcho through a HeldValues helper. This reader is the one left still pulling cards itself. So I change it to take a deck::CaseValuesLine: echo its card with take.card and fill the vector with take.reals from line.values. I keep the same count check, so the combination stop does not change. nload below zero still clamps to an empty vector, and given below zero still counts as zero.

The header now needs the deck and input_reader includes, and the FreeFormatReader forward declaration goes. Every caller has to pass the parsed line and the echo, which still needs a look. A test should check that values typed past `given` still stop the run, and that missing values stay 0.0.